Free functions in the platform layer use lower camel case: displayPath, joinPath, currentDirectory, folderProblem and fromNativePath. Other free functions, such as ShowErrorBox, use upper camel case. The free functions across the project, including test helpers and name comparison, should follow that one style. Callers then read consistently and nobody has to remember which case a helper uses.

In the folder dialog code, AskNewFolderName puts platform::displayPath(folder) in the dialog label. CreateDir builds the new path with platform::joinPath from the listbox's directory and the typed name. DeleteDir formats its result message with platform::displayPath. Nothing here is wrong in behaviour. The problem is that these free functions sit beside ShowErrorBox, which is already upper camel case, and the rest of the project is moving the same way. Examples are CompareNames in the name ordering code, the test helpers MakeFiles and MakeFolders, and CurrentDirectory, FolderProblem and FromNativePath in the startup code. The cleanest approach is to rename the functions at their declarations and update every caller. Keeping lower-case aliases for a while is another option, but it would leave two spellings in use, and that is the inconsistency I want to remove.

This file only needs its three call sites updated, and the calls keep their arguments. I still need to search the whole project for leftover lower-case uses, including tests and any code that is built only on some platforms. A successful build is the main test. The existing path-joining and display tests should pass unchanged.